Two file-replacement tests, the parameterised rights test and the one about a write-only file that cannot be put back, each build the same setup by hand: a folder holding P7X5.txt with given contents, both owned by nobody when we run as root (else by us), with chosen file and folder modes, and the test directory opened to that user. The copies can drift apart, and a third test would need a third copy. I want this setup in one place on the test fixture, with both tests keeping exactly what they check and stopping before their body if any step fails.

Today ActsAsTheInPlaceWrite and WriteOnlyFileInPlaceThatCannotGoBackIsToldDamaged each pick the owner: 65534 for both uid and gid when geteuid() is 0, else geteuid() and getegid(). Each then creates m_dir + "/folder", writes P7X5.txt inside it, chmods m_dir to 0755, chowns and chmods the file, then chowns and chmods the folder. Only the text ("old" or "old contents") and the two modes differ: the rights test takes them from its RightsCase, the other uses 0200 for the file and 0555 for the folder. That is one setup written twice, so it belongs on the fixture next to Names().

The helper has to give back four things, the folder, the path, the user and the group, because both tests use them afterwards: the rights test stats the path and compares ownership, and the damaged-file test passes user and group to ExitCodeAs. I'll return a small struct with those fields, not out-parameters. To keep the test bodies the same, each test binds its old local names to the struct's fields: folder and path as const references, user and group as copies.

Returning a value creates a snag with gtest. ASSERT_EQ expands to a bare return on failure and only compiles in functions that return void, so the helper cannot keep the asserts it replaces. It will use EXPECT_EQ for each chmod and chown, and each caller checks ASSERT_FALSE(HasFailure()) right after the call. The test still stops before it touches a half-built folder, and the failing line is still reported from inside the helper. The other way out, a void helper with an out-parameter, would be clumsier at the call sites and gains nothing.

The order of steps matters and I'll keep it as it is. The file is written before the folder gets its mode, since a folder at 0555 would refuse a new entry when we are not root. The file is chowned before it is chmodded, so the mode bits are set after any change the chown might cause. The folder is changed last, and m_dir is opened to 0755 so that nobody can walk into it from the child process. When we are not root, chown to our own uid and gid should succeed and change nothing, so the helper still works in a plain user run, as the old inline code did.

Nothing else in the tests has to move: BreakDevice, the stat before the replace and ExitCodeAs all take the same path, user and group as before. The helper is const, so it relies only on m_dir and changes no fixture state, and each test calls it once, so the fixed "folder" name does not clash.

As for tests, these two tests are the check. Both should pass exactly as before for every RightsCase parameter, as root and as an ordinary user. Any case that worked before and now fails points to a mistake in the helper's order or ownership. Adding ASSERT_FALSE(HasFailure()) matters here: if a failed chown were left unchecked, the rights comparisons would run against the wrong owner and give a misleading failure.